Several mouse and window behaviours differ from what Windows programs expect. A control that has its toolkit window rebuilt loses a mouse capture it holds. Disabling a window does not end what it was doing with the mouse, so it can keep the capture while switched off. Raising a hidden top-level window with SetWindowPos(HWND_TOP) makes it appear on screen. ClientToScreen can report wrong coordinates for a shown top-level window whose client area the toolkit has not yet created. Each of these should match the system, so drags, modal flows and dialog placement behave as ported programs assume.

When QorRebuildToolkitWindow swaps in a new toolkit window, it buries the old one and places the new one. Any pointer grab tied to the old wxWindow is lost, and nothing moves it across. I plan a two-step handover around the swap. QorCaptureMoving runs with the old toolkit window before BuryToolkitWindow, while that window still exists. QorCaptureMoved runs after PlaceToolkitWindow, once the new window is in place. The capture code needs both points because it can only release the old grab while the old window is alive, and it can only take the new grab after placement.

EnableWindow currently turns the window off, moves focus away if needed, and sends WM_ENABLE. On the system, a disabled window first gets WM_CANCELMODE, and its default handling releases the capture. So I send WM_CANCELMODE when disabling, and DefWindowProc releases the capture if this window holds it. The program's handler may destroy the window, so I look up QorWindow again afterwards and return the earlier disabled state if the window is gone. WM_ENABLE is still sent to surviving windows, as before.

SetWindowPos with HWND_TOP or HWND_TOPMOST always called Raise on the outer toolkit window. The toolkit shows a hidden top-level window it is asked to raise, so the program sees a window appear that it never showed. I keep the table's z-order update. I skip Raise only for hidden windows without WS_CHILD, since a window shown later comes up on top anyway. Children still raise within their parent as before.

ClientToScreen trusts the toolkit's origin once the frame is visible and on screen. But the client may not be made on the server yet, and then its ClientToScreen answer is meaningless. I add a QorToolkitWindowMade check on m_pClient, which falls back to the rectangle the program set.

Tests should cover these cases:
- A capture survives a rebuild of the control's toolkit window.
- Disabling the capturing window releases the capture, including when the WM_CANCELMODE handler destroys the window.
- SetWindowPos(HWND_TOP) leaves a hidden top-level window hidden.
- ClientToScreen uses the program's coordinates before the client is made.